When a custom routine is saved, an exercise picked from the chooser may be missing from the store. This happens because the chooser lists the app's catalogue file, while an edition's store was filled from its own seed files. The saved routine then has slots without their exercise. Every slot of a saved routine should hold its exercise, and a failed save should keep the editor open as it does today.

Today saveRoutine only inserts the routine inside a SaveGroup and trusts that every chosen Exercitiu already exists in the store under its entity_id. For an edition whose store came from its own seed files, some catalogue exercises are absent, so their positions end up empty. Before the routine insert, I'll walk m_rutina.exercises and insert any exercise that getExerciseWithID doesn't find. Each insert and save goes through the same group, so they stand or fall with the routine. Doing it at save time, rather than importing the whole catalogue file at launch, touches only what the user actually chose. To build the insert's input I need the reverse of fromDictionary. A new Exercitiu::dictionary gives back the file keys and adds entity_id only when it is set.

An exercise without an identifier can't be looked up or referenced, so the chooser should skip such entries. The failure test in TestEditor should delete two of the chosen exercises from the store first. It should then check under each fault position that every Pozitions slot contains its exercise. It should also check that the stored Exercise count equals the catalogue's once the save succeeds. An edition-import mode for EditorStage would let tests start from the seed import instead.